The button control still exposes and keeps its rendered face as a Qt image, unlike the rest of the drawing code. The face and its accessor should use the project's own image type, so that callers and tests can check pixels without depending on Qt's image API.

In the luxbutton header, `image_` is a `QImage`, and `faceImage()` hands it out as a const `QImage&`. The other controls are moving to the drawing layer's own types. The progress bar now holds a `draw::Image`, and the face-painter tests compare pixels with `PixelAt` and `draw::ToPixel` rather than `pixel()` and `draw::ToQRgb`. The button header is the one that still pulls in `<QImage>`. The widget stays a `QWidget` with `QRect` members, so Qt is not leaving this file. Only the face buffer changes.

I will replace `<QImage>` with `draw/image.h` and change both the member and the accessor type. Any code in the implementation that fills, scales or blits `image_` with `QImage` calls probably needs to move to the `draw::Image` API, or convert at the point where the image reaches the real paint event. That still needs a look. The test that matters is ControlTakesStyle2ForGoodWhenThemesAreMissing. It should read `faceImage().PixelAt(50, 0)` after `RedrawButton()` and get `draw::ToPixel(Rgb(0, 60, 116))`, the same colour the old `QImage` check expected.